When a floating constant begins with a decimal point, as in ".5f", the preprocessor reads the digits after the point as a number of their own. It then treats the trailing "f" wrongly instead of as the float suffix. This happens in macro arguments, in expanded macro text and in #define bodies. Such constants should be carried through intact, with the suffix kept as part of the number.

In CollectArgument and ExpandText, a digit starts scanner.CopyNumber(c), which copies the number's spelling from that digit onward. When the point has already been copied into the token text buffer, CopyNumber only sees "5f". It has no means of knowing the number is floating. An "f" suffix is not valid on an integer, so it probably gets rejected or split off. The scanner's body reader, ScanBody, has the same blind spot through its ScanNumber call. The simplest signal is already in the buffer: the byte just before the write position. So I give CopyNumber and ScanNumber an afterPoint flag that defaults to false, and compute it at each call site as "the previous text byte is '.'". I rejected the alternative of tracking the point as a scanner state, because that would spread across every path that copies a '.'.

The look-back must not go below where the current text starts. Otherwise a '.' left over from an earlier token or body could be misread. CollectArgument already has start. ExpandText needs its starting TextPosition captured on entry. ScanBody compares against bodyStart_. Tests should cover ".5f" as a macro argument, in a macro's replacement text, and in a #define body. They should also check that a plain "5" after an unrelated earlier '.' outside the range is unaffected.